The progress line on stderr can go wrong in two ways. A percentage outside 0–100 makes the bar the wrong length. Shortening a long label to its tail can cut a UTF-8 character in half and print a stray byte. The bar should always be well formed, and a shortened label should be valid text.

DrawProgress works the filled width as percent * kBarWidth / 100 and builds the bar from that and kBarWidth minus it. A percent above 100 makes the filled count too large, and a negative one makes the sizes wrapped huge values when cast to size_t. The caller's PercentOf is being capped at 100 now, but I want the drawing function to guard itself. So I clamp percent to 0..100 first, before the early return and before storing it in line.shown. That way the printed %3d value matches the bar.

For labels longer than kLabelWidth, the code keeps the last kLabelWidth-3 bytes after "...". That byte cut can land on a UTF-8 continuation byte (10xxxxxx). I move the start forward past continuation bytes. This drops a partial character rather than backing up, which would go over the width. A label that is all continuation bytes just ends as "...". A test should pin down a long multibyte label and an out-of-range percent.